Reading a replay file whose lines end in lone carriage returns slows down badly as the file grows. Each line triggers a line-feed search that runs all the way to the end of the buffer, so a big block of CR-only lines takes quadratic time. Line splitting should look at each byte about once, whatever mix of line endings a file uses. Tests should cover long runs of each ending across read blocks.

Today readLine runs memchr for '\n' from the scan point to end_ on every call, then looks for '\r' only before that line feed. The comment claims each byte is looked at about once. That holds when lines end in LF or CR LF. With lone CRs the line feed may be far ahead or absent, so every line rescans the whole rest of the buffer. I'll remember where the last line-feed search ended and what it found. The next search then starts at max(pos_, lfSearched_), and a found line feed is reused until pos_ passes it. The CR search still stops at that limit.

The cached positions must shift when fill() memmoves the buffer down, and reset in open() and close(). No line feed at all must map to end_. The existing handling of a CR at the end of a block, which reads on before deciding, must still work. The test should cover 60,000 lines with ending switches: CR only, CR then LF, LF then CR, and CR then CR LF. It should confirm each line comes back whole.